Running `build`, `drop` or `events` with `--yes` answers OK to every question. That includes throwing away tables or master rows that hold changes not yet sent to the host, so an unattended script can silently lose work. The commands also exit 0 even when a step logged an ERRORE or a table was refused, so scripts cannot tell that something failed. `--yes` alone should refuse to lose unsent changes, list what is at stake and delete nothing. Losing them should need an explicit `--discard-unsent`. Any logged error or refusal should make the command exit with failure.

Today `WithSchema` takes a plain `yes` bool and hands it to `TerminalConfirmations`. With `--yes`, every OK/Cancel question is auto-accepted. For a range command, `drop` calls `Cancella_File` on each file. The build path asks `Conferma_Cancella_File` and then calls `Crea_File`. `events` goes straight to `Crea_File_Eventi`. None of these paths tells apart a table that only holds mirrored rows, which can be reloaded, from one holding changes the host has not received yet. Exit status is set to failure only when the SQL connections cannot be opened. Everything else returns `kExitOk`, however many ERRORE lines went by.

I want the refusal to happen before any work starts, for the whole command. Refusing table by table would leave a half-done range: some files dropped, others kept. So in the range callback I first walk `first..last`, ask `Modifiche_Non_Inviate` for each file, and collect the "<db>/<table>" name and count of those with rows. For `events` the pending work is the master table. Every master row is an event not yet sent. I count `kMasterTable` once per database, using a set of `Indice_DB` over the `Pc_As` files. A shared check, `MayLoseUnsent`, lets the command go on when `--yes` is absent, when `--discard-unsent` is given, or when nothing is pending. Otherwise it prints each table with `UnsentText`, says nothing was deleted, sets `kExitFailed` and stops. Without `--yes` the interactive question stays the guard. `TerminalConfirmations` also gets `discard_unsent`, and `AskOkCancel` now carries the unsent count. That way a question raised deeper down still knows whether losing changes was allowed. Both flags are registered by a single `AddYesFlags` so range commands and `events` stay in step.

The build path moves to `Costruisci_File(s, Owner::kBrowser, n)` instead of the confirm-then-create pair here. Its confirmation and refusal handling probably mirror the old pair, but I still need to check that it reports refusals through the confirmations object the same way.

For the exit status I wrap `rt.program.log.on_status_line` to count lines containing "ERRORE", still forwarding them to the original printer. `error_lines` is declared before the session so it outlives the log that counts into it. I reset it after `Carica_Catalogo`. A name clash reported while loading the catalogue should not fail a command that never touches that file. The build or drop of that file refuses it where it matters. After `work` runs and the connections close, a clean exit becomes `kExitFailed` if any error line was counted or `confirmations.refused()` is non-zero. A usage error set earlier is kept as it is. `files` now passes a default `SchemaArgs{}` and so gets the same error accounting.

Edge cases I am watching: the range is parsed before the pending scan, so a bad range still yields `kExitUsage` without counting anything. A file in the range with no unsent rows does not block the others. A database shared by several `Pc_As` files is counted only once for `events`.

Tests should pin down the following. With `--yes` on a range where one file has unsent changes, nothing is dropped or rebuilt, the table and count are printed, and the exit is 1. Adding `--discard-unsent` lets the command proceed. With `--yes`, `events` against a database holding master rows refuses in the same way. An ERRORE logged during the work, or a refused table, turns exit 0 into 1. A catalogue clash reported only at load does not. The scripted confirmations in the operations tests should record the `unsent_changes` value they are asked about.